When a grid's rows are sorted by clicking a column title, the order does not last. As soon as the rows are read again, the sort markers still show one order but the rows come back in the select's order. This happens when the filter row is applied or cleared, on a full refresh, on close and reopen, and when a row filter is set or cleared. Rows read again should follow the markers, and a marker that cannot be honoured should disappear. A grid with no markers, or no longer attached, should leave the data set in the select's order.

Right now the in-memory sort behind a title click seems to be a one-off. ApplySorting reorders the rows the data set already holds, and the markers stay on the titles. But any later reading of the rows rebuilds the row list from the fetch. That includes the filter row, fullRefresh, close/open and setRowFilter. So the rows are back in the select's order while the NAME title still shows ascending. Users see a marker that lies. On the client list this happens on every card save, because the save refreshes the list.

The cause, as I read it, is that the sort belongs to the grid and the data set never learns about it. The fix I lean toward is for the data set to keep a sort order and re-apply it at the end of every reading. The grid would hand that order over whenever its markers change. The alternative would be for the grid to listen for each kind of reading and call ApplySorting again. That is fragile, because every new path that reads rows would need its own hook. It would also sort twice and make the view flicker. Putting the order in the data set covers open, refresh and row filters in one place, and the data set tests can check it on their own.

Markers the program sets directly, as a restored layout does through SetSortMarker, need a decision. I don't want them to reorder rows on the spot. The existing test shows that ApplySorting is the explicit trigger. They should still hold for the next reading, though. So setting a marker should pass the order to the data set for the next read only, and leave the current rows alone until ApplySorting or a refresh. In the test, ids() still give byName after QTY's marker is set, and fullRefresh then gives the QTY-descending order.

The edge cases follow from that. A marker on a column with no field, such as a calculated column added through DefineCalcField, cannot be sorted by the data set. When the rows are read it should be dropped, and the other markers renumbered, so QTY's SortIndex becomes 1. With no markers at all, the data set should get an empty order and go back to the select's order. If the grid is detached with SetDataSet(nullptr), it must clear the order it gave. Otherwise a data set nobody displays would stay sorted by markers no one can see. The current row should also survive a refresh at its new position. That is mostly a data set concern, but I should keep it in mind.

Some other places probably need a look. The filter row's ApplyFilter and ClearFilter paths should go through the same reading, and the view has to reset its model after a re-sorted read so row 0 shows the right record. The client form's refresh after a card save should then need no special handling. That form gets its own test with the universal filter and filter boxes, and the benchmark gains a sorted-refresh timing so the cost of re-sorting on every read stays visible.

The grid test has to click the NAME title and then run each kind of reading in a loop. After each one it checks three things: the ids match byName, filtered down to ids up to 4 when a filter is active; the marker is still ascending; and the view's first row agrees. After the loop it covers the restored-layout marker, the dropped calc marker, a reset with no markers, and the detached grid giving back select order.